When the task table is full, or when the calling user already holds its whole share of it, an execve should still replace the caller's image. It creates no new process, so a full table is no reason to refuse it, and it must not take a slot that belongs to anyone else. Starting a new process in that state should still fail. Today that refusal has no clear explanation: reason 31 prints as "unknown". It should log "task table full" and return EAGAIN, so callers see a retryable condition and not an exec-format or memory error.

Today the loader's reason table stops at 30, "open-file table full". The range printer for the last group covers only 25 to 30, so reason 31 falls through and prints as "elf: refused, reason 31  unknown". The ReasonTextsAndErrnos test pins that unknown text for 31. Nothing maps 31 to an errno, and I assume it drops to the default, since errno_of(0) gives 8. The execve test also builds /bin/p and its argument vector inline at fixed DATA offsets.

The need comes from how an image is built. I believe the loader does its building in a task slot, so an execve probably competes with fork for a free slot and for the caller's per-user share. A process that holds its full share, or runs on a full table, then cannot exec even though it is only replacing itself. I want the loader to keep one slot of its own. An execve builds in that slot and gives it back, so it needs nothing from the free pool and nothing from the caller's share. A request for a brand-new process still needs a real slot. When none is left, that path should refuse with a new reason 31, "task table full", mapped to EAGAIN (11). I add the entry to the text table and widen the last range to 25 through 31.

One alternative the code suggests is to let execve briefly go over the caller's share and count the build against it. That still fails on a truly full table. A second is to report the new-process case through the existing memory error, but EAGAIN is the honest, retryable answer. The reserved slot does cost one slot of capacity. The spawn tests need that reflected: a full table now yields SLOTS - 3 children rather than SLOTS - 2. In the reserve cases, the user near root's reserve moves from 25 other tasks to 24, with its bound now SLOTS - 3 - 24 - ROOT_TASKS. Root's own case keeps 25 others, with SLOTS - 3 - 25 as its bound.

There are two edge cases, and they look alike but are not the same limit. One is root, uid 0, on a table that is genuinely full. The other is an ordinary user, uid 1000, stopped by its share while free slots still exist. Both should let execve through and refuse a fork with EAGAIN. After the execve, the loader's slot must be free again. The alive count must not change and the pid must stay the same. A further fork must still be refused, which shows the execve took no one else's slot. A test world supports only one execve, because the fake copies from the caller's first space. So each scenario needs its own world, and I run them as two tests sharing one body parameterised by uid.

To keep that body short, I pull the /bin/p setup into a fixture helper. It takes the path address and the argv address and puts the "p" string 0x100 past argv. The existing execve test then uses the helper too. Its string moves from DATA + 0x200 to DATA + 0x200 via argv + 0x100, so nothing about it changes.

The tests should pin down several things. First, the new reason text, with 32 now taking over as the first unknown reason, and errno_of(31) equal to 11. Then, in each scenario: forks run until EAGAIN, and do_exec then returns EAGAIN and logs "reason 31  task table full". After that, do_execve returns 0, the text page holds the new image's first byte (0xC0), the alive count and pid are unchanged, and one more fork is still refused. Every child is ended afterwards.